The source-file round-trip fuzzer saves back over the very file it just opened. If saving over an existing file makes the app ask the user before overwriting, the harness stalls or fails, because nobody is there to answer. The save step should write to a name that does not exist yet, so the fuzzer keeps exercising the save path. It should still check the bytes that were written.

Right now the fuzzer's Chooser hands back the same `path` from both `openFile` and `saveFile`. So `toolchain::saveSourceFile` is told to write over `fuzz.src`, the file `putFile` just created. The save path probably asks for confirmation before it overwrites an existing file. In a fuzz harness that question has no answerer, so the save either blocks or reports failure, and `FUZZ_CHECK(saveSourceFile(*text))` stops telling us anything about the save itself. I'd rather not stub out the confirmation or special-case the fuzzer in product code. The cleanest fix is to have the chooser return a separate save target that does not exist yet.

I'll give Chooser a `savePath` field and derive it from `chooser.path` by appending ".saved". Since runs reuse the same directory, a file left by the previous input would bring the overwrite prompt back. So I'll `QFile::remove` it before each run, which needs `<QFile>`. The read-back check then has to read `chooser.savePath`, not the source. The expectations stay as they are: the saved bytes equal the input, plus a trailing CRLF when the input doesn't already end with one, and `checkAssembly` runs on the saved bytes. I'll also leave a short comment on the field explaining why it must name a missing file.